Interrupted system calls are retried by hand in many places, each with its own loop, and the loops have drifted apart in how they handle EINTR. The file reader's locking and reading should retry interruptions the same way as the rest of the code, with no change in what callers see.

Today LockForReading loops on CurrentFileSystem().Lock with LOCK_SH | LOCK_NB. It retries on EINTR. It returns errno for EWOULDBLOCK and treats any other refusal as unlocked, because a file system without locks must read as unlocked. ReadAll handles an interrupted Read with a `continue`, which goes back through the MaxFileBytes check before trying the read again. Serial I/O, the settings lock and the writers are all moving to the existing Uninterrupted helper. I'll wrap both calls here in it too. Going back through the size check gained nothing, because bytes is unchanged after an interrupted read, so retrying the read at once behaves the same. The lock's result mapping stays exactly as it is. I also write ReadChunk as size_t{64} * 1024 so the multiplication is done in size_t rather than int.

I need to check that Uninterrupted is reachable from this file. It probably needs the header include. A test should use a fake file system that fails Lock and Read with EINTR a few times before succeeding. It should confirm that the bytes arrive whole, that EWOULDBLOCK is still reported, and that any other lock error still counts as unlocked.